Our UI tests read printed PDFs back in more than one place, and each place carries its own copy of the same pdftotext and pdfinfo plumbing, each with its own word struct. The print-report test keeps separate edge fields, while the statistics test support keeps a page number and a QRectF box. The decimal-point alignment check also lives privately in the statistics window test. I want one shared way for tests to read words, text and page counts out of a PDF, so that every test uses the same word shape and fixes land once.

Today the statistics window test support header defines its own PdfWord (page, text, box) and an inline PdfWords that runs pdftotext -bbox and parses words page by page. Its PdfText runs pdftotext -layout. The print-report test has a second PdfWord with xMin, yMin and xMax, plus its own PdfWords(pdf, page) and a PdfPages that reads pdfinfo. In this test file, RowOf collects the words on the same line as a label, and a local DecimalPoint estimates where the '.' sits inside a word's box. Together they check that padded numbers keep their decimal points in a column.

Both the struct and the parsing are duplicated, and the two copies already disagree on shape. I am moving them into one shared support header, support/ui/pdf_text.h, in a test namespace. The box-based struct from the statistics support wins, because RowOf and WordOutside already depend on page and box. The print-report assertions convert easily: xMin becomes box.left(), xMax becomes box.right(), and yMin becomes box.top(). DecimalPoint goes to the shared place as test::DecimalPoint, because column alignment is a general question about PDF text and not something specific to this window. RowOf stays local, since its "same line within 1.0 point" rule is a choice this test makes.

The statistics support header still takes std::string paths from the temp dir, so I am keeping thin PdfWords and PdfText wrappers there that convert to QString and forward to the shared functions. That way call sites such as PdfWords(w.dir.File("report.pdf")) stay unchanged. I would rather not make every caller convert. Because PdfWord now lives only in the shared namespace, this file has to spell it test::PdfWord in RowOf and in the test body.

The support header drops its QRegularExpression include once the parsing leaves it. This file uses QRegularExpression directly in the measurement-data text check, so it has to include the header itself rather than rely on it arriving transitively. The print-report test similarly loses its QProcess include and gains the shared header, and it will probably need a shared page-restricted PdfWords overload and PdfPages. I still need to check that the shared version keeps the page-numbering behaviour WordOutside relies on, which is words numbered from 1. It should also keep returning empty results when pdftotext does not finish.

No behaviour is meant to change, so the existing tests are the check. The total and average rows should still yield two words each, with "2.5" and "50.0" where expected. Their decimal points should stay within 0.3 of each other. The print-report test should still find the title at the left margin, the page number at the right margin on the same line, and two pages.